On machines with more than about ten gigabytes free, the "Memorie libera" figure in kilobytes no longer fits its seven positions. The start box and the program information lines should both show free memory in the largest of Ko, Mo or Go that fits seven positions, so the column stays aligned and readable.

Today the start box prints str7(free_memory_kb()) followed by " Ko". The program information lines print seven_digits(free_memory_kb()) followed by " Ko". seven_digits falls back to the whole number when xb::str_number gives asterisks, so that line grows wider than seven positions. str7 probably shows asterisks instead, which needs a look. Either way, kilobytes pass 9999999 on today's machines. I want one formatter shared by both screens, declared in its own session header. Otherwise each screen would keep its own fallback. The formatter divides by 1024 while the figure exceeds 9999999, stopping at Go, and then pads with str7. Memory is binary, so I use 1024 rather than the 1000000 that free_disk_mb uses for disk. Once memory is no longer counted in kilobytes there, seven_digits' comment should drop its mention of that.

The test should pin the bounds. 0 and 5 stay in Ko. 9999999 is the last value that stays in Ko. 10000000 becomes 9765 Mo. 32 GB in kilobytes gives 32768 Mo. 10000 GB in kilobytes reaches Go. Each case also checks the seven-position padding and the unit text.